The standard output of trovelle-thumbs is meant for scripts, but it cannot be trusted. A folder name that contains a tab or a newline breaks the "folder, tab, count" line into pieces. A video that is stopped or fails part-way prints no result at all, even though files were written for it. Scripts need one record per video that they can parse. The record should say when the job did not finish, and there should be an option to end records with NUL for xargs -0 style pipelines.

Separately, a sheet grid whose tiles are too narrow should be refused once as a usage error, not once for each video.

Today the option parser has no way to ask for NUL-terminated results. The usage tail promises "one line per finished video", and TConsole::Result writes the raw folder, a tab and the count, then a newline. Because the folder is written raw, any control character in a name passes straight into the output, and a line-based reader splits the record in the wrong place. On the producer side, RunVideo returns early on failure or on Ctrl+C without calling Result, so whatever was already written goes unreported.

I'll add a -0/--null option that sets NullResults in TThumbsOptions, and the option table and ParseOptions both need it. The usage tail must describe the third field ("stopped" or "failed") and the escaping: \t, \n, \x1B, and a backslash written as \\. I prefer escaping to quoting or to relying on NUL alone. Escaping keeps the default newline output one line per record and is reversible, while -0 serves tools that already handle NUL. The escape helper and the console changes live elsewhere. The docs test counts long options, so that number goes up by one, and the man page and the bash completion must list --null as well.

The sheet check fits naturally at parse time. I can call LayOutSheet with the chosen columns, rows and width and a very wide aspect, 100, so only the width limit can fail, and turn any exception into EUsageError. A test should check three things: a name with a tab and a newline comes out escaped, -0 separates records with NUL, and a read failure part-way still gives a result marked "failed".